When the histogram chart has nothing to show, it still draws empty axes, with a grid, tick labels and leftover bars or a nominal line. An empty chart should be a bare frame with its title until a non-empty histogram arrives, and then everything should come back.

Today ShowNothing strips the category labels from axisX_ and squeezes both axes to the range 0 to 1, but it leaves bars_, nominal_ and both axes visible. The empty state therefore still paints axis lines, ticks, grid and possibly stale series. ShowHistogram calls ShowNothing first and returns early when Counts is empty, so that path leaves the same half-drawn frame. I'll add a private SetShown(bool) that toggles the visibility of bars_, nominal_, axisX_ and axisY_ together. ShowNothing calls it with false. ShowHistogram calls it with true only after the empty-counts check. Hiding the axes means their lines, ticks and titles disappear with them. I choose that over clearing data, because clearing alone would still leave a grid showing.

The header needs the private declaration and a comment on ShowNothing. A test should check that after ShowNothing, and after ShowHistogram with empty Counts, Bars() and NominalLine() are not visible and the axes are hidden. After a non-empty histogram, all four should be visible again.